Some station tests cover closely related behaviour but each builds and starts its own station from scratch. A few also assert setup facts that the setup already guarantees. I want overlapping cases folded together and redundant checks dropped, so the suite runs less setup and reads more directly. Every behaviour that is verified today must still be verified, in particular that nothing is printed without the journal or a writable record.

Two tests here overlap. One shows that an unreadable journal holds printing, and it ends with exactly one closed coupon on paper. The other builds a fresh harness, adds a sale, installs a BEFORE UPDATE trigger on Ventas that raises a read-only error, starts the station and expects the paper to stay empty. I can run the second scenario on the first harness once printing has resumed. I add sale 2, create the same trigger, run until idle, and assert that the last message still says "No se puede escribir". Empty paper can no longer be the check, because the first coupon is already printed. Instead I count coupons opened and require exactly one, which proves the failed write opened no new coupon. The station is already running when the trigger appears, so the write for sale 2 has to fail before anything is printed. The comment above the test should cover both reasons, and its name should say both.

In the missing-database test I drop the QCOMPARE on the number of invoices in the sources. It only restates what the setup adds, and the test is really about the database file moving away and coming back. The problems and recoveries spies and the rename stay as they are. The same tidying probably belongs in other test files too.